The kernel cache header is not laid out to the project's formatting style. The AddFavourite declaration wraps its parameters differently from what the formatter now produces. Bring the header in line with the formatter so the formatting check passes and later diffs show only real edits.

The project is being moved to one consistent clang-format style: two-space indentation, access specifiers indented by one space, and a fixed column limit. This header already uses two-space members. The only thing the formatter would change is the AddFavourite declaration. It currently keeps `const TMAString& metaData` on the first line, next to menuID, and puts listenStartTime and extraData on the continuation line. Reflowed, the first line ends after menuID, and the remaining parameters pack onto the next two lines, aligned under the opening parenthesis.

I am changing only whitespace and line breaks. The signature, parameter order and types stay the same, so callers and the matching definition in the source file are unaffected. That source file gets the same treatment for DelFavourite and BuyFavourite, and the other headers get their indentation fixed. No behaviour test applies. The useful check is that the build stays unchanged and that running the formatter again produces no further edits.